When a save finds that the data file was not the version last read or written here, or could not be read whole, it now keeps a copy of the file. The user is never told this happened or where the copy is. Tasks merged in from an outside version also appear out of order, and their alarms are not set. I want each such save to log a line right away and then show one information box naming the file and its kept copy. Merged tasks should be sorted in and their alarms rebuilt, so nothing changes silently.

Right now `saver()` builds a `TaskSaver` for the path and hands it back, and nothing listens for what the save did. The task file code can now keep a copy of the data file before replacing it. It reports this as a `TaskFile::KeptCopy` with a kind, an `addedRows` count, and the file and copy names. Because nobody takes that report, the copy sits next to the data file unannounced. Any rows merged into the model from an outside version also stay wherever the merge put them.

I'll attach a callback each time a new saver is made and send it to a new `TellKeptCopy` on the form. One case needs telling apart. A copy of kind `Outside` with `addedRows > 0` is a merge. Anything else means the file gave no tasks (not a data file, or only part of one) and was kept as it was. The log line has to be written at once, through `ErrorLog::Append` with the tag `DataFileKept`. The save at exit is followed by `QCoreApplication::exit`, so a box would never appear there. The box, the `SortRows` call and the `RebuildAlarms` call go through a queued `invokeMethod`. A save can run inside a paint or a dialog's handler, where opening a modal box or re-sorting rows underneath the caller is asking for trouble. I keep the sorting in the form rather than in the saver, because the form owns the row order and the alarms.

There are edge cases. The box text comes from `Messages`, which is empty until the first show applies a language, so I fall back to the built-in `DataFileMerged` or `DataFileKept` text. Both are filled with `RowSpeech::Fill`, which needs its include. `EndSession` also marks `m_sessionEnded` once the exit save is done. Other code probably checks that flag to keep a late box or a second save from acting on an ending session, and that still needs a look.

The tests should cover three cases. A file replaced while running by a version with another task ends in a merged box with rows sorted as "early", "late". A file replaced by non-data bytes gives the kept box with only "late". A file with more rows than counted at start gives the kept box. The error log should contain " : DataFileKept - " in the held-at-start exit case.